The QML side of the app cannot yet reach any of the sky-catalog services. Pages that need to know whether the sun is up, which catalog filters and sort order the user has chosen, or the mount's altitude limits have nothing published to read. The "Tonight's Best" page also has no sources behind it. The wiring that hands services to QML needs to build the catalog stack, meaning the solar system, the sky-object database and the catalog lists, from the existing clock, location, store and language services. It then needs to expose sun visibility, the catalog settings and the altitude range to QML, so those pages can bind to them.

Today dependencyInjectToQml builds the base services (the key-value store, language manager, location, a real clock wrapped in AstroClock, AstroCalc, QAstroFormat) plus the link-side objects. It publishes them to QML under names such as inj_kvStore, inj_languageManager and inj_location. Nothing from the catalog or mount-range code is constructed there, so QML has no inj_sunVisibility, inj_catalogSettings or inj_altRange to use.

I'll build the new objects right after the astro chain they depend on. AltRange only needs kvStore. SolarSystem takes astroClock, astroCalc and languageManager. SunVisibility combines astroCalc, solarSystem and astroClock. CatalogSettings then needs kvStore, the plain clock, altRange, astroCalc and sunVisibility, so it has to come after all of them. AstroDatabase takes languageManager and fileUtil. The order matters because the catalog lists read their rows on construction and again on every language change. If the database subscribes to the language manager first, it has switched before any list re-reads. I'll record that in a comment, because reordering these lines would silently break it.

The catalog lists come in two sets. The regular ones are solar system, named stars, double stars and named DSOs. The "Tonight's Best" sources are solar system, double stars and DSOs built with the boolean flag set to true. NamedStarCatalogList takes no such flag, so there is no best-of variant for named stars. Constructing separate instances seems simpler than adding a mode switch to one list that the page would flip. The lists are not published yet. They probably feed models that still need a look, and for now they only need to be owned and built in the right order. Only sunVisibility, catalogSettings and altRange go into the injection table, near inj_location.

Other pieces must move with this. The document-order test's kReadByDocuments list gains inj_sunVisibility, because documents read it during load. The enum types referenced from QML must be registered somewhere: CatalogSortOrder, SlewToProhibition, and probably the CatalogSettings and AltRange property types too. That registration probably lives beside the existing ConnectionType and CmdRetType registrations and still needs checking.

The test should load a QML snippet and confirm the following. typeof inj_sunVisibility.sunAboveHorizon() is "boolean". inj_catalogSettings.maxStarVmag defaults to 2.0 and sortOrder to 0. CatalogSortOrder.Name is 1 and SlewToProhibition.TooCloseToSun is 1. inj_altRange.maxAlt defaults to 1.3089969389957472 rad, which is 75°. Together these show that each object is reachable, has its defaults, and that its enums are registered.